When a user file is too large to read, it is handled as if it were missing: the list loads empty and nothing is logged. Such a file should instead be reported and treated like a damaged user file, so the user can see what went wrong.

Right now `loadFile` returns true with an empty `out` for any result of `readWholeFile` other than `LoadResult::Ok`. That folds `NotFound` and `Damaged` together, and `Damaged` probably means the read stopped because the file was too large. So an oversized file never reaches the path that traces "Damaged user file" and names it as the user's own. I'll switch over all three results without a default case, so the compiler can flag any new enumerator. `NotFound` keeps returning true. `Damaged` sets `why` to "larger than any file of its kind". I declare `parsed` with `decltype(parse(...))` and call `parse` only while `why` is empty. This relies on a default-constructed result testing false (probably an optional or a pointer), so the existing `!parsed` branch handles the oversized case with no second copy of it.

The same bounded-read approach is going into the search archive index and the result-file reader. A test should pin three things. A missing file returns true and leaves `out` empty. An oversized file gets the damaged-file trace with that reason and follows the damaged branch. A normal file still parses as before.